The test CLAP plug-in has no editor, so the host's plug-in window code (embedding through "clap.gui", floating windows, resizing, titles) can't be exercised against a real plug-in in our tests. We need test plug-in variants that offer an X11 editor. One variant should be well-behaved: embedded, preferred, resizable within limits, and visibly coloured. The others should each misbehave in one way: no title support, floating only, no preferred API, sizes too small or too large, and a fixed size. That lets the host's handling of each case be covered and stay covered.

The header of test plug-in ids and constants describes each variant in its leading comment: gain, old version, init or activate failures, host calls inside create, no state, garbage, info, metering, host probe, the lab. None of them exposes "clap.gui". The host side now gets real editor support: attach returns bool, there are create, show and hide calls, resize hints, and the host's gui callbacks. It needs a plug-in to drive all of that.

I'm adding one well-behaved editor id plus one id per misbehaviour. Each is its own descriptor in the factory, backed by the plain Gain variant. A separate gui source works out the editor kind from the descriptor id. I prefer that to adding new Variant values, because the audio behaviour stays exactly the gain's and only the extension differs. The shared constants go here because tests need them to check sizes and colour. The first size is kEditorWidth by kEditorHeight, adjust_size clamps to kEditorMinSize..kEditorMaxSize, and the colour is 0xRRGGBB.

The window is filled by the X server's background rather than drawn, so no timer or event loop is needed. set_parent opens its own Xlib connection and answers false when there is no display. Headless test runs therefore get a clean failure instead of a crash. The bad sizes are chosen to fall outside the limits: 9 x 300 is below the minimum width, and 16001 is past any sane height. The floating-only and no-preference editors both fail get_preferred_api, so the host has to pick the API itself. The fixed-size editor answers false to can_resize and fails set_size.

Both factory listing tests have to grow. New ids sit after kHostUndoId and before kHostProbeId, because the host probe and lab entries are listed after the entry table. Later tests should pin down that the host embeds the normal editor at 320 x 200 and clamps resize requests. They should also check that it rejects the too-narrow and too-tall sizes, handles the missing preferred API, never resizes the fixed editor, and skips the title call when suggest_title is absent.